The source tree is formatted inconsistently. Short accessors in the entry form dialog, such as the nominative, instrumental, gender and quote getters and the NormalizedBytes helper, sit on one line. Neighbouring functions like Genitive and LetterCase are spread over several lines. The same mix shows up in other dialogs and tests: inline case labels and lines that run past the column limit. I want one uniform style everywhere, with no change in behaviour, so that formatting noise stops cluttering future reviews.

Right now this file mixes two styles. NormalizedBytes, Nominative, Instrumental, Gender and Quote each fit on a single line with braces. Genitive and LetterCase already put their body on its own line. Elsewhere in the project, switch statements put `case X: return ...;` on one line. Some calls are wrapped by hand at odd points or run past the limit; the OnDictKinds call is one example. The styles probably drifted because the formatter's rules were not applied consistently. I want short functions never collapsed onto one line, case labels always given their own body lines, and a column limit of about 100 with the formatter's own wrapping.

I would rather run the formatter over every affected file than fix this file alone by hand. Hand edits would leave the others inconsistent and would just drift again. That is why the find/replace, link, open, phrase and document dictionary dialogs, the stage progress code, the document class and the tests all need reformatting too, including the re-wrapped constructor argument lists and the test data rows. Nothing semantic changes. The expressions stay identical: the m_gender and m_quote null checks, the ternary in Genitive, and every string literal, the Cyrillic ones included. There is nothing new to test. The build and the existing test suite should still pass unchanged, and a dry run of the formatter over the tree should report no further edits.